When the program exits, the limit-formula databases close before the graph windows. A graph window that compared its glaze with one of those formulas still holds on to it. If that window later redraws, for example when a closing window hands it the maximised workspace, it reads the destroyed formula. The program then crashes before the profile is written. Graph windows should let go of a formula once its database closes.

Today only CGlazesDoc::OnCloseDocument tells the other windows about a close. It broadcasts HintDocumentClosing, calls CDocument::OnCloseDocument, and then broadcasts HintDocumentClosed, passing only the saved `this` pointer as the identity, because the framework close can destroy the document. CRecordDatabaseDoc, which the limit formulas probably derive from, announces nothing. So a CGraphView's m_pLimitFormula is left pointing at freed memory. I'll move that announce-and-close sequence into CDocument as a non-virtual helper that takes the kind. It takes the identity before the base close and never touches members afterwards. CGlazesDoc then calls it with kGlazesKind, and CRecordDatabaseDoc overrides OnCloseDocument to call it with KindCode(). A single helper keeps the "nothing may follow destruction" rule in one place instead of copying it.

On the receiving side, CGraphViewState has to handle HintDocumentClosing as well as HintDocumentClosed. On Closing with the LimitFormulas kind, it clears m_pLimitFormula and rebuilds while the record still exists. The glaze handling stays on Closed only. The test opens a template-owned limits document, points a graph at one of its formulas, and maximises a second graph. It then closes the limits and expects m_pLimitFormula to be null. After the maximised window closes, the first graph should take over maximised with an empty limform.